The fake Google OAuth server that our tests run against hands out authorization codes, access tokens and refresh tokens, and it also receives PKCE verifiers. Tests cannot ask it what it handed out or was shown, so nothing can check that these values stay out of the application's logs. I want the test server to remember every such credential it issues or receives, in order, and make the list readable to tests. Then a test can scan captured log output and fail if any of them appears.

Today GoogleOAuthTestServer keeps its credentials in separate structures built for its own checks. m_codes maps a pending code to its challenge and redirect URI but drops the entry when the code is redeemed through take(). m_accessTokens holds access tokens with their expiry, and m_refreshTokens holds only refresh tokens that are still live. The PKCE verifier that arrives at token() is hashed and compared, then thrown away. None of these is a full record, and some lose entries as the flow goes on, so a test cannot use them to ask "did any secret ever reach the log?"

I'll add one append-only QStringList, m_secrets, and write to it at each point where a value is made or received. In consent() I record the new code. In token() I record the verifier if it is not empty, and the refresh token only inside the newGrant branch, because otherwise refreshToken is an empty string. In issueTokens() I record the access token. I skip empty strings because a test looking for them inside a log would always find a match. The header gets a const accessor, secretsSeen(), and an include for QStringList. I use a list and not a set because duplicates do no harm and insertion order helps when reading a failure.

A test should run the whole consent, token and refresh flow with log capture turned on, then check that no entry in secretsSeen() is a substring of any captured line. It should also check that the list is not empty, so the test cannot pass without checking anything.